Saving a game keeps only one backup: the file being replaced becomes name.vk1, and whatever was in name.vk1 before is lost. One bad save followed by another therefore leaves no good copy. Saves should keep a short series of earlier versions, the newest as .vk1 and older ones further down. Also, when a save fails, the player gets only the generic "Cannot create the file" message, with nothing about why. The reason the file system gave, such as a full disk or denied access, should travel with that message.

Right now `BackupExtension` is a fixed ".vk1", and both paths use it. The spilling path passes it to `CSafeSave` and the in-memory path to `SaveToFileSafely`, so each save overwrites the single backup. On failure, `FinishFile` catches `std::exception` and returns false. `SaveGameFile` catches `EFileError` from `SaveGame` only to set `writeFailed`. In both places the exception's explanation is dropped before `ShowMessage` runs.

For backups I will replace the lone extension with a `CBackupSeries` built from the ".vk" stem and a `MaxBackup` of 9, and pass it wherever the extension went. How the older files move down, and which one goes when all nine are taken, belongs to the safe-save support code, not this file. I still need to check that `CSafeSave` and `SaveToFileSafely` accept the series and that `KeptAs` still reports the newest backup's name.

For the cause, `FinishFile` gets a string out-parameter. It takes `EFileError::Cause()` when it can and `what()` from any other exception, then returns false after the catches. Keeping the bool return leaves the caller's condition as it is, rather than turning it into a rethrow. `SaveGameFile` records `Cause()` when `SaveGame` throws `EFileError`, so both failure routes fill the same `cause`. Before `ShowMessage` I open a `CMessageContext` keyed "cause" for that call, instead of splicing the reason into the text. The message wording stays exactly as it is, and the reason is attached alongside it.

Some edges. If setting up the spill throws `EFileError`, the code falls back to building in memory, and that cause is rightly not kept, because the save may still succeed. A non-file exception from `SaveGame` leaves `cause` empty, and that path is handled separately before the error message. Tests need the recorder to capture each message's context, so it stores `MessageContext()` alongside the text. They should pin down three things: repeated saves leave .vk1 holding the previous file and push older versions down; a refused write shows the unchanged message with a "cause: …" entry in its context; and both the commit path and the in-memory path report it.